The test helpers that build synthetic EMF and WMF metafiles call their input structs "specs". That wording reads as if they were specifications or expectations, when they really describe the byte layout to write. I want them named for what they are, across every caller, with the output bytes unchanged.

Today the test-support header declares EmfSpec and WmfSpec. Each holds the header fields for one format, for example Frame, Bounds, Signature and Handles for EMF, and BoundingBox, UnitsPerInch, Key and Checksum for WMF. Each also holds a list of MetafileRecord entries and an EndRecord flag. WriteEmf and WriteWmf take these by const reference as a parameter called spec. The icon test helpers have the same "Spec" naming problem, so I'm renaming all of them to "Layout" together for consistency: IconDibSpec, IconEntrySpec and IconFileSpec. A plain rename is the right fix. Changing how the structs are built or what they hold would go beyond the naming problem.

Every use has to follow. That means the writer definitions and the parameter name inside them, and the WMF and EMF seed builders. It also means PlayEmf's default argument and the playback tests that set Frame, Bounds, DevicePixels or Handles. Field names stay as they are, so behaviour doesn't change. The existing playback and seed tests compiling and passing unchanged is the check. I'll grep for leftover "Spec" uses afterwards.